The shared helpers for keyword lookup, truncating string copy, record field access, field clearing and integer parsing all sit in the global namespace under generic names like CopyCut and FindKeyword. The line parser even has its own private CopyCut with a different signature, so two unrelated functions share one name. I want these helpers grouped under one project namespace and every caller updated. Each name should then mean one function, and clashes with other code become unlikely.

Right now FindKeyword, CopyCut, FieldTextOf, FieldCapacity and FieldSlot are plain global definitions in this file, and ClearFields and AsciiToInt32 are global in the parser's file. That parser file also has an anonymous-namespace CopyCut(char*, int, const char*, int), which returns the stored length and copies in 16-byte blocks under SSE2. Overload resolution keeps it apart from the global CopyCut(char*, size_t, const char*), but a reader cannot tell which one a call means without counting arguments. I will move the shared helpers into the engine namespace and rename the parser's private one to CopyLinePart, which says what it copies.

I will define each helper as engine::Name rather than wrapping the bodies in a namespace block. A qualified definition must match an existing declaration, so a signature that drifts from the header fails to compile instead of quietly creating a new overload. That means the header declaring these helpers has to put them inside namespace engine. The file-local anonymous namespace holding RecordFieldOf stays as it is. Every call site needs qualifying: BindField here, the filter manager's SetOutputDir, DoAction, RebuildLine, WriteToRuleFile and FieldValueByName, the config parser's directive handling and SplitLine, and the Apache parser's ParseFields. Other callers probably exist, so a full build is the real check. Behaviour must not change. Tests should still confirm that CopyCut truncates to capacity - 1 and terminates the copy, that FindKeyword returns -1 for an unknown word, and that FieldTextOf returns the line for kFieldLine and nullptr for an unknown field.